When the instrument's reply to a read-back comes only after the program has stopped waiting for it, Update data can put that value into the wrong control. This can happen with a lost packet that is sent again, or with an instrument that is simply slow. A late amplitude reply for channel T3 names only the channel, so it can be taken as the reply to the next read-back of T3. Update data must never show a value in a control it does not belong to. If every answer comes later than the program waits, Update data should stop and say so plainly.

Today a read-back that goes unanswered is simply given up on. The next query goes out, and whatever line arrives next is judged by classifyIncoming. That function sets aside blank lines, echoes, set answers and replies naming another source or channel. A reply naming the same channel passes. Read-back replies carry only the target, not the quantity, so a held-up "AMPL? T3" reply that lands while "WIDTH? T3" waits is accepted as the width. The existing unansweredSweeps test only covers instruments that are silent or never answer one kind of query. It checks that the sweep stops after two unheard read-backs and that its message says 38 minus the lines sent were not sent. It never has a reply arrive late, so the mix-up goes unnoticed.

The fix is to remember which queries ended without their reply, in a list of owed replies, and to find out where the instrument has got to before trusting a line for a later read-back. The identity query suits this. Its reply names no source or channel, so it cannot pass for a read-back's. The instrument answers in order, so once the identity reply comes, everything owed before that query has come or never will. So each read-back sent after an unanswered one is preceded by an identity query. I considered other ways. I could wait longer, but a retransmitted packet can exceed any wait. I could reject same-channel lines, but then the real reply would be lost too. Neither works as well as this.

One edge case is when several identity queries are outstanding. The first identity reply may answer any of them. Settling up to the oldest is the safe guess because it clears the least. The third test row covers this: the instrument is silent for the first three lines, then answers. The comment there notes that it takes a second before nothing from the first press can still arrive. Another edge case is an instrument whose every answer is late. Here the sweep should not crawl on with identity queries. It should stop with its own message: "the instrument answers later than the program waits, %1 not sent".

Most of the line counts in the test shift because of the extra identity queries. The silent instrument now sends 3 and then 4 lines, not 2 and 2. Silence after the frequencies means 5 lines, not 4. Never answering DELAY? costs 38 plus 9 lines. The not-sent count is no longer simply 38 minus lines sent, so the test should take the expected stop line from a stops column for each press, with an empty entry meaning no stop. Since the message is matched exactly, the counts pin down the behaviour.

The test also needs new fault options, presumably in SimulatorOptions: a per-query hold, given as "query=ms" and split at the last '=', and a lateness applied to every answer. Both the simulator and its options need to support these, and that still needs a look. New rows hold the T3 amplitude reply for 2.2 s and the T5 width reply for 3.5 s. In each case, only that control should be left as it was. A third new row makes every reply 2.5 s late and expects the sweep to stop after 2 lines.

The most important check is that no control shows another control's value. So I now compare the shown values after every press, not only the last. Before the last press, a control that was not read back may still show its old value. Otherwise it must show the instrument's value, or its old value if it is listed as unanswered. The line count and stop message are checked after the values. The window must still end connected and responsive.